Only the cellar's CSV export protects text that a spreadsheet would run as a formula. A wine name beginning with "=", "+", "-" or "@" still goes out raw in two places: in the CSV the charts write, and in cells copied from the main window's table for pasting into a spreadsheet, which takes pasted tab-separated text as if it were typed. Every route that hands cellar text to a spreadsheet should apply the same protection the export applies. Plain numbers such as -12.5 must still arrive as numbers, and the export's reading-back must keep working exactly as before.

The rule for when a field needs a leading apostrophe lives privately in this exchange file. isFormulaStart treats '=', '+', '-', '@', tab and carriage return as a formula start. isPlainNumber lets an optionally signed run of digits with at most one point through. The templated needsGuard skips any leading apostrophes and then applies both tests, so text that already begins with apostrophes before a formula start gets one more and reads back whole. Because the rule is private to this file, the chart CSV writer and the table copy have nothing to call, and neither guards anything.

I don't want to copy the rule into each caller, since the copies would drift. Writing and reading have to agree on it, and the charts and the clipboard should match what the export does. So I'm moving the rule into a shared data header as data::needsFormulaGuard, taking a byte view, because the export works on UTF-8 bytes in both finishCsvField and unguardedField. Beside it goes data::guardedForSpreadsheet for QString callers. This file then only includes that header and calls the shared function in its two places. The rules themselves must move unchanged, including the all-apostrophe case, which needs no guard.

Elsewhere, the chart csvField should guard first and then quote the guarded text, so a guarded field that holds a comma is still quoted. For the copy, I'll guard only the first column, which holds names from the cellar; the figures are the window's own and should stay readable as numbers. Tests should pin down several cases: "=SUM" and "@x" guarded, "-12.5" left alone, "'=x" gaining a second apostrophe, and export round trips unchanged. They should also cover a chart CSV holding a formula-like name, and copied first-column cells.